When an items list is opened and some of its records point to audio files that can't be found, those records are dropped from the grid. The next save, or any removal of a row, then writes the list without them, so they are lost for good. Records whose files are missing should be hidden but still written back in their places each time the list is saved. That way they show up again once the files return, and the status bar should say how many were not found.

At present the model keeps only the shown rows in m_items, plus the list path and a pending backup. The loader counts missing files in `dropped`, but it keeps nothing else about them, so anything that writes the list from the model's rows loses those records. I'll have the model hold the hidden records, each with the number of shown rows before it. A `fileRecords()` method will merge them back in file order at save time, and any count larger than the remaining rows goes at the end. A position count is simpler than tracking neighbours. RemoveRow decrements every hidden record whose `after` is at least the removed row, so a hidden record stays after the row that stood before it.

`setListPath` can't stay inline: moving to a different path has to clear the hidden records, and setting the same path must keep them. RemoveSelectedItems needs to save the hidden records and restore them, along with the rows, when the save fails. The loader fills `notFound`, and ShowLoadedList hands it to the model. Tests should cover `fileRecords()` ordering, including records at the front and at the end. They should also cover removal of the row before a hidden record, a row removal when one record's count exceeds the rows left, and the clear on a path change.